Batch conversions for zones whose exact projection is Hotine Oblique Mercator or EOV still go through the slow point-by-point path. Only Transverse Mercator, Mercator, Lambert and Cassini-Soldner zones get the vectorised block kernels. These oblique families should run block by block too and give results that match the scalar kernel, so large batches in those zones are fast.

In this file the families with a batch kernel are declared with one ZONVERT_BATCH_KERNEL line each, for tmerc_exact, merc_exact, lcc_exact and cass_exact. The comment above them names those four. Their batch loops work in blocks: each point is checked and converted to degrees or metres one at a time, and a point that fails is handed to the kernel as the zone's origin. The oblique families now have ForwardN and InverseN in their namespaces and entries in the Kernels dispatch table. What is still missing here is the wiring, so I add hom_exact and eov_exact to the macro list and widen the comment. The per-point checks and the block handling stay as they are.

Tests have to pin the new kernels to the scalar ones across every catalogue zone in these families. Near the oblique graticule's poles the forward error grows as kR cosh²(v/kR), so the tolerance needs to scale with that. At a pole the longitude can be any value, because it comes from a vanishing cos b, so the longitude comparison should skip pole points.